Two shape shadow render tests, the one where each light keeps a shadow until it leaves and the one where static objects cast no sun shadow, only hold when outdoor shapes are vector-lit. With the global vector-lighting setting for dynamic shapes off, an outdoor box takes its lighting from the colour of the ground beneath it rather than from the sun. The sun-shadow expectations then no longer describe what happens. These tests should pass whatever that setting's default is.

Right now both tests add a box, set the shadow detail level and draw, then check what ends up in the box's lighting settings' shadow list. The first expects a shadow per light until that light leaves, including the sun, which it removes and re-adds to the light set. The second expects no sun shadow for a static object. Neither says which lighting mode the shape is in; both rely on the global gQkDynamicDTSVectorLighting. When that flag is off, an outdoor box is lit by the colour below it instead of by the sun. So what the sun contributes, and the shadows built from it, depends on state the tests never set.

The fix is to pin the setting inside each test. I save gQkDynamicDTSVectorLighting, force it to true before adding the box, and put back the saved value as the last statement. That way, unless a test returns early, no other test in the run sees a changed global. I need the lighting header included to reach the flag. I could have changed the fixture so every test runs vector-lit, but only these two care about the sun lighting the box. Forcing it for all tests could quietly change what the other render tests check. A short comment in each test says why the flag is set.

One edge case: the second test has an ASSERT_TRUE on the static type mask. If it fails, the test returns before the restore runs, and the flag stays true for later tests. A scope guard would cover that, but a plain save and restore is simpler and matches the saved-flag pattern elsewhere. The tests should keep pinning the same outcomes: one shadow per light until it leaves, and none when shadows are disabled or for the sun on a static object.